On X11, a window's native window is created with the default visual when the window is created, and has to be replaced once a pixel format is set. A replaced top-level window looks to the window manager and the user like one that vanishes and reappears. The native window should be made only once, with the pixel format's visual. The showWindow contract should state when a window actually becomes visible.

Right now x11CreateWindow calls x11CreateNativeWindow with a null visual straight away. The format's visual only arrives later, through x11SetFormat, so the top-level window gets rebuilt, and the rebuild shows as a disappear-and-reappear. I will defer making the native window instead of trying to reparent or patch it, which leaves window as None for a while. That means x11WindowOf must not match None. The default path of x11ShowWindow then only marks the window as showPending and reports its intended geometry through platformNotifyConfigured. The real mapping happens once the format is set, or in x11ShowPendingWindows on the next pumpEvents for a window that never gets a format.

SW_HIDE on a window with no native window just marks it hidden and clears the pending show. Minimize creates the native window on demand. The pending loop snapshots the list and skips records that a window procedure destroyed in the meantime. The showWindow comment in the driver interface must drop its old "returns once visible" promise. Tests should pin down two things: a window that gets a format is mapped exactly once, and a window that never gets one still appears after pumpEvents.